The red player's move logic spells out by hand, in many places, the test for "two of one colour on a line and none of the other". This is true of the sliding, jumping and placing routines alike. The copies are written with the comparisons in different orders and with different polarities, so they are hard to read and easy to let drift apart. I want one clear definition used everywhere, with no change in behaviour.

In glisse_complete, glisse_bloque and glisse_bloque_choix, each loop over the trivoles skips a line with a hand-written negated check. The complete case tests rouges_par_trivole[t] != 2 || bleus_par_trivole[t] != 0. The block case is the mirror with blue and red swapped. The jump and place routines in other files repeat the same tests, all but saute_complete in the positive form, sometimes with the colours listed in the other order. Each copy is correct, but a reader has to check every one to be sure the colours were not swapped.

I am adding two const predicates on Jeu, a_completer and a_bloquer, declared next to case_vide and rouge_sur with a short comment. In the slide routines I replace each check with !a_completer(t) or !a_bloquer(t). By De Morgan, the negated predicate is exactly the old OR of inequalities, so the skip logic does not change. glisse_bloque_choix keeps its c.compte < 3 cap. The same substitution goes into saute_* and pose_*. A test should run the slide, jump and place choices on fixed board positions and confirm that the same target points come out before and after the change.